A frame made only of labels pays for a full depth test on every pixel a label covers, even though nothing else has been drawn and the depth buffer still holds nothing but zeros. Label-only frames should draw faster in that case. The output must stay exactly the same: the nearest label wins, and a later pass in the same frame still draws over labels that are nearer or at the same depth, but not over ones that lie behind it.

Today `KRenderer::DrawLabelsNearToFar` gathers runs into `labelBands_` and sends every band through `quill::labelruns::draw`, which compares each pixel against the depth buffer. Labels are drawn last and always lie in front of the near plane, at a positive w. So when nothing else touched the buffer this frame, every pixel a label claims is already its own and the comparison is wasted work. Scanning the buffer for zeros would cost as much as the test it replaces. Instead I let `KDepthBuffer` track whether it is untouched. `Create` and `Clear` set the flag. `Set` and the non-const `Row` reset it, since any row handed out may be written. `RankRow` leaves it alone, because ranks are not depths. When the flag holds, the bands go to a `drawOverClear` in the label-runs code.

The subtle part is that `DrawLabelsNearToFar` itself calls `depth_->Row(0)` to build its target. So I have to read `IsClear()` before that call. As a result, a second `RenderObjectList` in the same frame takes the ordinary path. The test pins this down end to end. First, two labels at w 5 and 6 show that the nearest one wins over a clear buffer. Then a second pass at the same depth must draw over the first, which means the fast path still has to record depth and rank correctly. Then a pass at 5.5 must not draw, and the stored depth must stay 0.2. Smaller tests cover `drawOverClear` on its own and the flag's lifecycle.